The abstract base class that both the SQLite and PostgreSQL history backends derive from is called `HistoryQueries`. The name reads like a collection of query helpers, not the store itself. That confuses readers, because the free query functions (chart data, histogram, trend, export, report lists) take "a queries" as their store argument. The base should be named for what it is, a history store, and every caller should use that name: the records window, chart and report helpers, the export routine, and the tests. Behaviour must stay exactly the same.

Today the interface carries the name `HistoryQueries`. `SqliteStore` and `PostgresStore` derive from it. `QueryHistogram`, `QueryTrend`, `QueryChartData`, `ExportResults`, `ReportNgList` and `ReportInstruments` take it by reference or pointer, and the records query's `StoreJob` callback receives a `HistoryQueries*`. In the records window, `RefreshCharts` and `ExportPdf` pass lambdas whose parameter type is spelled out as `history::HistoryQueries*`. Those lambdas must change to match the new `StoreJob` signature. The name is misleading: the object is the store, and the concrete classes are already named `...Store`.

I'm renaming the class to `HistoryStore`. I'm keeping no alias under the old name. A typedef would let stale spellings survive and keep the confusion alive, and if a caller misses the rename the build will flag it. Every place that mentions the name has to follow: the base class and its virtual destructor, both backends' base-class clauses, the chart query declarations and definitions, the export declaration and definition, the report helpers' header and source, `StoreJob`, the fixture check in the tests, and the two lambdas in the records window.

In `RefreshCharts` the shorter type name lets the lambda parameter fit on the line that ends the capture list. I'll re-indent the whole `RunWithStore` call so the parameter fits, and keep the body otherwise as it is. It still checks the generation before and after reading, falls back to the given report when there is no store, and shows an error or the charts. `ExportPdf` only needs the parameter type changed. Nothing behaves differently, so the existing tests are the real check. The chart fixture test, which now takes a `HistoryStore&`, should still pass against both backends. It is also worth searching the project for any leftover mention of `HistoryQueries`, including in comments.